The simulated board's request path allocates on every call, and nothing holds it to allocation-free behaviour. Its descriptor lookups also need proof that they cannot reach a stale open. A number that is closed and handed out again by the kernel must never reach the open it used to belong to. A dup that is still held must keep reaching that open. After a model is replaced, a new open must reach the new model. The steady stream of requests and pauses should allocate nothing once the journal is warm. Tests should pin all of this down.

Today the board builds a journal entry for each call. For an open, that entry carries the path as a std::string and the flags as a value. Failure matching takes that same entry and reads its first word. So every request probably costs at least one heap allocation. The companion work reworks this: sites are registered when a device is entered, record sizes are reserved up front, and takeFailure reads the first word straight from the caller's record. My part is the test file, which has to hold the board to that.

For allocation counting, I don't want to replace the global operator new in the test binary, because that would clash with the address sanitizer's own allocator. The sanitizer already offers a hook that is called on every malloc. Its header isn't installed, so I declare __sanitizer_install_malloc_and_free_hooks myself, only under __SANITIZE_ADDRESS__. In other builds the test skips with a message. The counter starts at -1, meaning "not counting", so allocations from gtest or elsewhere don't land in it. I install the hook once, through a static. Before counting I send one request the table doesn't know, because its journal site is kept from then on and that first creation is allowed to allocate. Then come 10000 rounds of kDouble with a record, kValue by value, kDouble with a null pointer, and a pause. The count must be zero. The journal must then report 8192 entries, meaning the ring is full and wrapping rather than growing.

Descriptor reuse is the other hazard. The board keeps some per-number state, and in the companion work that becomes byFd_ plus a found_ cache. If that state outlives the number, a pipe that lands on the same number could be treated as the probe. A number can be given up in three ways. Fd can close it while a dup keeps the open. Fd can close it as the only descriptor. Or it can be closed with a raw close behind the board's back, in which case only service() sees the hang-up. Fd now tells the board through closing() before it closes. I run all three cases in one loop. Each case asserts that pipe() takes the same number again, otherwise the check means nothing. A request on that number must then fail with -1 and ENOTTY. Where a dup was kept, kPoke on the dup must still return 5. In the raw-close case I reset fd to a default Fd so it doesn't close a number that is no longer its own.

Replacing a model has a similar risk once lookups are cached. If the old open was looked up just before add<Probe>() replaces the model, a stale cache could keep routing to the old model. So I poke the old open first, to make sure a lookup has happened. Then, after the existing hang-up checks, a fresh open must get 5 from kPoke, and fresh.lastOpen must be 2.

The same hazard applies to addInterface. The board side clears found_ there too, so a test covering that path is probably worth adding later, after a look at how interface lookups are cached.

The ScopedBoard installation in the reuse test matters. Without it, Fd's close would not reach the simulated board, and the first two cases would test only the hang-up path.